The description edit form still misbehaves in several places during keyboard entry and viewing. A quote typed into a text field must be kept as an ordinary character of the value and must never change which record is found. In a new, empty subcompartment, Enter should move steadily through the fields without getting stuck. Stand kinds that carry no stock should clear and lock the stock cells. In viewing mode the notes must stay read-only. The single-file viewer should run no field handlers. Focused flag boxes should darken their labels. Together this makes entry predictable and viewing harmless.

The edit form hangs most of its behaviour on per-field exit handlers. They turn typed abbreviations into screen texts, look up subcompartments and decide where focus goes next. The current test fixture builds TfrmEdit with no arguments and never registers it in formRegistry, so any handler that reaches the form through the registry, or through the main form's menu and event wiring, is probably not exercised the way the running program uses it. Viewing mode in the fixture only flips appState().ReadOnlyMode. The real viewer set-up, which is TfrmMain calling EditMenuControl(false) and then EditEventControl(), is never applied. The fixture therefore cannot prove what viewing actually disables.

I want the fixture to match the real wiring. showForm takes a build kind, with QTAView as the default and yrdViewer for the single-file viewer, and passes it to the constructor. It registers the form as formRegistry().frmEdit, and for QTAView viewing it runs a TfrmMain's menu and event control the way the program does. TearDown resets the registry so that no test reaches the form pointer after it is gone. I could stub the handler switching inside the test instead, but that would only test the stub. Going through TfrmMain tests the code users actually run.

The behaviours to pin down follow from that. Typed values that end up in a lookup must be treated as literal text. A quote in editSOB, editNATURA1 or editZM has to behave like any other unrecognised value. For editNATURA1 the raw text stays as typed, and the others are cleared the way other unmatched input already is, with editSOB keeping the focus and editZM moving on. If any lookup builds its filter by pasting the typed text in, that needs a look, and the fix is to compare values, not to strip quotes from them.

Focus handling has a subtle edge. When the forestry-section check sends focus back to editGTU, the field the user was heading for never actually had focus. Its own exit handler must not run. Otherwise a subcompartment name left in editPOD would trigger a jump, and the status panel would move off "подотдел: 1 от 3". Related to this is a new, empty subcompartment reached with GoToOtdelPodotdel(12, "ж"). With the stand kind empty, pressing Enter from editPOD, from editNATURA1 and, once editArea has a value, from editZALES_GODINA must follow the fixed field order without a handler pulling focus back into a loop. The tests record the exact sequence, ending at editSYSTOIANIE or editSK.

Several smaller things need the same care. A stand kind with no stock, such as shrubs ("хрс" expanding to "храсталак"), has to clear the stock cell in gridSS and make it read-only, and a stocked kind like "нас" has to unlock it again. In QTAView viewing, the notes editor must not accept keystrokes: typing into EditNotesRow1 after btnNotesClick must leave NotesModified and DataModified false. The yrdViewer build must run no field handler at all. Leaving editPOD empty shows no message and focus simply advances to editHMAX. Flag checkboxes like chbSTROEJ should colour their labels, here LabelSTROEJ2, black while focused and something else afterwards, just as the marker box already recolours LabelMark.

Each of these should be its own assertion on focus, text, read-only state, modified flags, recorded messages or status panel text. That way a regression points at a single handler and not at the form as a whole.